When a copy-mode database opened on a named file is committed, the replacement is written by path. The file is then written over again through the caller's own stream, and that stream still refers to the old file. Another database open on the same file can end up reading bytes it never opened. Also, a copy taken before someone else's save silently clobbers that save. A commit should leave the old file untouched for anyone still reading it. It should refuse, with the file-changed status, to overwrite a file that another writer has replaced since the copy was made.

Today WriteBack gets the stream's path and writes the whole database into a temporary file, then calls FileSys_ReplaceFileFromStream with that path. This part is fine: the path always names the old or the new database. But afterwards it runs WriteTo on d.stream itself, because the stream still points at the replaced file, and it ignores any failure there. So the old inode, which another open database may still be reading, gets rewritten in place. Also nothing checks whether the file at the path is still the one DbCopy_Open copied from. A second copy opened earlier therefore overwrites a newer save without noticing.

The file-system layer already has the right primitive for memory buffers. FileSys_MarkStream records which file a stream is on, and FileSys_ReplaceStreamFile replaces that file only if it is still the marked one. It also turns the stream to the new file, so the old file is never written. I'll factor its body into ReplaceMarked with a fill callback. Then a stream-sourced variant, FileSys_ReplaceStreamFileFromStream, can reuse it with FillFromStream, because the copy database builds its output in a temporary stream, not in memory. DbCopy takes a FileSysMark in CopyBody at open, before building the container. If marking fails, the open fails. WriteBack then calls the marked replace, closes the temporary, and returns the replace's status directly. The stream is already on the new file, so the second WriteTo goes away. The path is only needed to tell named files from other streams, so I free it at once instead of keeping it owned. Memory streams and unnamed streams still take the in-place WriteTo path.

The header comment for the copy module needs the new guarantees: the old file is never written, and a file replaced by another writer is not overwritten (kFileSysChanged).

The test opens one file three times: as a DbFile reader, and as two copy databases, "late" and "saver". It uses enough records to go past the reader's read-ahead. The saver inserts and closes, and the file must then parse as the new record list. Every record the reader reads must still match the original. Late's close must return kFileSysChanged, and the file must be byte-identical to the first save. The existing DbFile shared-file test gets the same byte-comparison form, which probably keeps the failure output readable.